When tandrel-join runs on a terminal, its progress line takes no account of how wide the terminal is. A narrow window, or one resized while the join runs, can wrap or garble the line. The line should fit the current width, adapt after a resize, and never cut a multi-byte character in half. With TERM=dumb, no bar should be drawn at all.

At present ProgressBar in this header takes the per-input seconds and a draw flag that only says whether standard error is a terminal. It holds the label, shown_ and the timing points, but nothing about the terminal's width. So the drawing code probably writes the line at whatever length it happens to reach. A long label or a narrow window then makes it wrap, and the carriage-return redraw stops overwriting cleanly. The fix is to keep a width_ member, defaulting to 80 when the size cannot be read. I will read the real width from the terminal and refresh it when SIGWINCH arrives. I will also treat TERM=dumb as "do not draw", and note both facts in the class comments.

In the source, a SIGWINCH handler should only set a flag. The next draw then rereads the width, because re-querying on every tick costs a syscall and resizing inside the handler is not safe. When the line is truncated to the width, the cut must land on a UTF-8 character boundary, since the label may be translated text. The tests should run the program on a pseudo-terminal. They should check that every drawn line fits the starting width and is valid UTF-8. After a resize, the lines should fit the new width. With TERM=dumb, nothing should be drawn.